A query whose text ends with a semicolon fails to open as a query recordset. Users often type "SELECT ...;", sometimes followed by a line break, and that should read the same as the text without the semicolon. Opening tables by name should behave as it does now.

Today the sql_limited_query constructor converts the source to UTF-8 unchanged and builds its statement starting from "SELECT * FROM ". When is_query is set, the user's text is probably wrapped in parentheses as a derived table. A trailing ';' then ends up inside those parentheses, and MySQL rejects the statement. Trailing CR/LF or tabs are harmless on their own, but they can sit between the semicolon and the end of the text, as in "...ORDER BY id;\r\n". So I strip a run of trailing characters that are any of ';', space, tab, '\r' or '\n', in any order, until something else appears. I do this only on the is_query branch, because table names keep their current handling.

I put this in a small static helper declared in the header with a comment, rather than doing the trimming inline in the constructor, so it can be tested on its own. I leave leading whitespace and semicolons inside the text alone. A query made only of blanks becomes empty and still fails, which is fine. A test should open "SELECT id FROM t ORDER BY id;\r\n" through get_query and read back rows 1 and 2.